The Win32 form view keeps its own copy of logic that every windowed front end needs in the same form: painted areas cached at build time, the painted-click state, mouse-press handling, and tooltip hit-testing in raw pixels. This should live once in the shared window view, so that other front ends do not have to copy it and cannot drift from it. The Win32 view should keep only what is specific to Windows, and its behaviour should stay the same.

Right now FormView holds an optional PaintedAreas filled in build(), a PaintedClick click_, and on_mouse, which presses or releases the click and takes or releases capture. on_mouse_move takes a POINT and converts it to twips itself. build_controls and report_selection are small one-caller helpers. The shared WindowView is getting painted_at, button_down, button_up and the click state, and it probably holds the painted boxes as last painted, given repaint_area and mark_built. So I drop areas_ and click_ from the header, drop on_mouse, and change on_mouse_move to take a TwipPoint and ask painted_at. I inline build_controls into build() as a reverse loop over the controls, and report_selection into handle_control. That leaves the <optional> include unused.

Edge cases: a right button pressed during a click now cancels it through button_down. Capture still has to be taken when button_down returns true and released on the button's release, so the window procedure's mouse cases still need a look. repaint_control now uses repaint_area in place of areas_->changed. Tests should cover a left press and release on the same painted control, which clicks it once, a release somewhere else, which does not click, and tooltip text that follows the topmost painted control.